Printing a table with the default column widths of a fresh install gives columns about 337.5 mm wide in total. On A4, upright or across, that does not fit the sheet, so columns and totals spill past the margins or are cut off. Every column, title and total should fit inside the printable area and stay readable. This matters because it is the first table a new user prints.

Right now the print canvas can only measure the height of text, and the Qt canvas builds a new QFontMetricsF each time TextHeight is called. To scale the columns to the page, the layout also has to know how wide a title or cell is in its font. Otherwise it cannot tell whether a scaled column still holds its text. So the abstract PrintCanvas gets a pure virtual that returns the width of the text on one line. That means every canvas has to implement it: the Qt one, the NullCanvas, and the RecordingCanvas in the tests. The test canvases use fixed widths per character, scaled by font size, so the results stay deterministic.

Layout measures many cells, and a table uses only one or two fonts. Rebuilding the metrics on every call would be wasteful. I keep a unique_ptr to the metrics of the font measured last and rebuild it only when the font differs. Keeping just one entry is enough for this pattern and is simpler than a map. TextHeight shares the same cache. The width comes from horizontalAdvance, rounded up so the fit check errs toward more room.

A test should print the default widths on A4, A4 across and A3 across. It should check that every column title and total lies within the content rectangle and is no wider than its cell. It should also check that one scale factor keeps the column proportions, and that the table is scaled only on the papers where it does not fit.